When a story script reaches its match line, the versus screen's first frame reads and decodes all of its pictures at once. These are the background, the stage pictures and the standing figures, several of them full-width. The match's first frame does the same for its intro and item screen. The result is a visible stall at the hand-over from script to versus screen, and again from versus screen to match. The pictures should be read ahead while the screen before is still up, so both frames only draw. This holds for chapter matches and episode matches alike, and not for event replays.

Today RunStoryMatchEvent works out locally whether the pending story match is an episode match or a chapter match. It is an episode match when SpecialEpisode is 1 to 4. It is a chapter match when it is not an episode and the chapter is 1 to 9. Nothing happens before that event fires, so the versus screen does all its loading in its first frame. I am pulling those two tests out into IsEpisodeMatch and IsChapterMatch. RunStoryMatchEvent keeps the same meaning, and a new per-frame step can ask the same question. That keeps the rule that a leftover chapter must not launch during an episode in one place.

The new ReadStoryMatchAheadStep runs once per script frame, from RunScriptSceneFrame. It does nothing in EventReplayMode, when no script is active, or while events are held. Otherwise it scans the script's command records, bounded by both ScriptRecordCount and kScriptRecordCapacity, for an EVENT_STORY_MATCH on the line right after the current one. If one is found, it calls ReadVersusScreenAheadStep with the chapter for a chapter match, or 9 plus the episode number for an episode match, matching the 1..13 entry numbering. That helper reads all the files in one step, because the line may be up for only a few frames, and then decodes one picture per call. Calling it every frame is cheap once everything is ready. I am not starting the read at the match event itself, because by then the versus screen is already due to draw.

The launch side probably needs a matching call: while the versus screen is up, read the intro and item-screen pictures once the screen's own are ready. Tests should play chapter 1's script up to the line before its match and check that the versus pictures are already decoded, and that the match-start pictures are decoded during the versus screen. They should also run every stage opponent's first hand in one run and check that no "not a picture handle" lines appear in the log.